The benchmark helper that waits on a client socket for a unit with a given text only reports that a match arrived. It throws the unit away. The new one-request memory benchmark needs the text of the matching reply, for example to read the request's ";ERROR;" or ";STATISTIC;" answer, so the wait should also be able to give back the unit it found.

Today waitFor takes units off the front of the queue one at a time. It tests each with contains(text) and returns true on the first hit, so the matching unit is gone once it has been tested. The new benchmark has a client waiting for the reply to one heavy request and a listener waiting for the call's number. At least the request's reply probably needs to be looked at, to tell an ";ERROR;" answer from a ";STATISTIC;" one. Keeping the queue untouched and having callers scan it again would be clumsy, so I'll add an optional out pointer.

The new found parameter goes last and defaults to nullptr, so every current caller compiles and behaves as before. The unit is stored in a local variable, and only a match is copied out. Non-matching units are still dropped as before, and the idle and timeout handling stays the same. A timeout returns false and leaves found untouched, so callers must read found only after a true result.